The windowless rack server cannot talk to an MQTT broker. Home-automation users who run it headless next to the rack have no way to see processor state in their broker or to send commands through it. The server should take the broker settings from the command line, overriding the config file: URL, user, password file, topic prefix, the role its commands act with, and how many level updates a second it sends. It should log the broker's comings and goings and stop cleanly on a signal. Discovery device identifiers must also differ between two servers.

Today main parses the ports, IDs, show file, listen address, TLS files and the insecure and virtual switches, merges them over the ServerConfig loaded from the config file, starts the RemoteServer and waits for a signal. Nothing in it reaches a broker. The MQTT pieces exist elsewhere in the project: MqttPublisher turns the Api's state into retained topics and discovery messages and reads command topics back into Api requests. The headless binary is probably where MQTT matters most, because it runs unattended, so I wire the bridge in here.

For options I follow the file's own pattern: each flag fills a field, and the field overrides config.mqtt only when it was given. The URL, user, password file and prefix are strings, so "empty" already means "not given". Role and levels have no such empty value, so I hold them in std::optional. For the role I reuse remote::ParseRole and reject anything other than viewer, operator or installer with exit code 2, the same code the other bad arguments use. For --mqtt-levels I check the text myself instead of calling std::stoi blindly, so non-digits and absurd lengths are rejected before stoi can throw. The value must be one or two digits and no more than 10, which gives 0 to 10 a second. The password comes only from a file, so it never shows up in a process listing. The usage text and the header comment get the new flags.

The bridge is built after server.Start succeeds, because it needs server.Api(). It is built unconditionally so that its lifetime and the shutdown path stay simple. It is started only when config.mqtt.url is non-empty. A failed Start logs the error and exits with 1, just as a failed server start does. Its logLine signal goes to the same Log function, so the broker's connects and disconnects land in standard error with everything else. The connection handles its own reconnects, so main does nothing more. On the signal path I stop the bridge before the server and the app, so the bridge can still say "offline" while the Api is alive. I still need to check that MqttBridge::Stop does nothing harmful when Start was never called.

The second part is about discovery identity. The publisher took a separate node name and built device identifiers as "quellmarin_" plus that name plus the ID. Main would have had to choose that name, and the host name is the obvious choice. But two servers on one machine, or a renamed host, would then collide or orphan devices in Home Assistant. The prefix already has to be distinct per server, because otherwise their topics would overlap. So I derive the node from the prefix through TopicWord and drop the constructor argument. "quellmarin/rack" becomes devices like "quellmarin_rack_1". I still pass the machine's host name to Start, probably for the broker client's identity. That is separate from the discovery identifiers.

Other work follows. Every MqttPublisher constructor call loses its node argument, including the three in the MQTT tests. Whatever builds the publisher inside MqttBridge needs the same edit. The config file loader should read the same mqtt fields so that the command-line overrides line up with it, and that still needs a look.

Tests should pin down the new discovery identifier: the device identifier for processor 1 under "quellmarin/rack" is derived from the prefix, and two prefixes give two different identifiers. The state and command tests should pass unchanged apart from the constructor. For argument parsing, it is worth checking that "11", "-1", "abc" and an empty value for --mqtt-levels all exit with 2, that "0" and "10" are accepted, and that a bad role exits with 2.